When a connection attempt fails, the link is supposed to go back to scanning so the wanted device can be offered again. Today that recovery is only confirmed when scanning happened to stay on during the attempt. If the scan was stopped while connecting, it is not clear the link resumes. It should: a failure must always lead to a fresh scan.

The check that decides whether received values reach the delegate as text also needs firmer ground. Valid four-byte characters must come through intact. Stray continuation bytes and overlong three- and four-byte forms must arrive with no text.

The failed-connection test makes the simulated peripheral fail at the Connect step, wants "NB-1", starts, and runs for one second. It then expects, in order, "connectFaild" followed by another "found", no "connectSuccessful", and isScanning() still true on the central manager. Its comment says the link "scans again at once". But nothing in the test ever stops the scan, so it passes just as well if the scan simply kept running. It does not show that the failure handler starts scanning.

I'll run the environment until the first offer has been taken and assert exactly one "found". Then I'll call stopScanPeripheral() while the attempt is still under way. After that, a later "found" and a true isScanning() can only come from a scan the failure path started itself. The link's failure handling probably needs to start a scan explicitly rather than assume one is active; I still need to look at that code and change it if so. Restarting on failure is better than never stopping the scan in the first place, because the link may have good reason to stop scanning while it connects.

For the UTF-8 cases, the existing table covers ASCII, three-byte CJK, a lone 0xFF, a truncated sequence, a two-byte overlong, a surrogate, and a value beyond U+10FFFF. I'll add a valid four-byte character outside the 16-bit plane that must pass through unchanged. That catches a validator that quietly rejects anything longer than three bytes. I'll also add a bare continuation byte, plus overlong encodings in three and four bytes. Each needs its own lower-bound check per length, which a validator that only checks the two-byte case would miss. The validator still needs a look to confirm it handles all of these. With the table growing, I'll put one case per line so each comment stays readable.